The name resolver handles its own caching in two layers. One layer remembers the last name resolved. The other is a map that is emptied completely once it fills up. This makes resolve long and easy to get wrong, and names resolved with no root are never kept beyond the last one. Resolving a name should have one simple, bounded cache path, with results and the under-root flag unchanged.

Today resolve first checks last_name_. With no root it maps the name and only remembers it as the last one. With a root it checks the names_ unordered_map, then maps the name and looks it up on disk. It stores the result and the under-root flag in the map and clears the whole map when the map reaches max_names. So there are four copies of the result bookkeeping, and a run of alternating names without a root remaps every time. I want to replace all of this with one bounded memo keyed by name. A small resolved struct holds the shown name and under_root. The memo takes the name and a compute function, and that function runs the existing logic: map_path, then with a root look_up, falling back to the mapped name, which counts as under the root when it is non-empty and not absolute. The memo also replaces the separate last-name fast path, which I expect it to cover.

The header drops unordered_map and the last_* fields apart from last_under_root_, which callers probably still read. One thing needs checking: resolve now returns a string_view into the memo's stored entry. I must confirm that name_memo keeps that entry alive at least until the next call, as last_result_ used to, including when the memo evicts entries at its 4096 limit. Tests should pin down the same results and flags for found names, unfound relative names, unfound absolute names and the no-root case. They should also check that a repeated name does not hit the file tree again, and that results stay correct after the memo overflows.